Two test files each carry their own identical copy of the RunUntil helper, which pumps the Qt event loop until a condition holds or a 10-second bound passes. Any fix to one copy can miss the other. Both should share a single definition.

In this test file, RunUntil sits in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice while `done()` is false and less than 10000 ms have passed. Then it returns `done()` once more. The service-threads test has the same body word for word. Duplicate test plumbing drifts, and more test files doing asynchronous waits will want this helper too. So I am moving it into a shared RunUntil.h under a `test` namespace, and each file includes that header.

I keep the name unqualified at the call sites with `using test::RunUntil;` inside the anonymous namespace, so the existing calls compile unchanged. The shared version must keep the exact semantics: the 10-second bound, the 10 ms slice, and the final re-check of `done()`. Otherwise timing-sensitive tests may change behaviour. The QElapsedTimer and QCoreApplication includes may no longer be needed here; that still needs a check. The existing tests passing unchanged is the test that matters.